When the EventSub subscription request to Helix gets no usable answer, because of a dropped link, a timeout or similar, the room is simply left unsubscribed for the rest of the session and its events never arrive. The subscription should be sent again as long as the same session is alive, until Helix actually answers. It should stop once the session has been replaced. This should also bring EventSub's HTTP handling in line with the rest of the Twitch networking code.

Right now EventSub::post builds a QNetworkRequest by hand, sets the JSON content type and the Client-Id and Bearer headers, and posts through its own QNetworkAccessManager. It then reads the status attribute in the finished slot. There is exactly one attempt. If that attempt gets no answer, the status is not a real reply, the handler logs an error, and refused() is emitted for the room. Nothing tries again, so a passing network fault costs the room its subscription.

The project already has an Http wrapper with a postJson call that takes headers and a reply callback. PartnerNames already uses that wrapper. So I will swap m_network for an Http m_http member and pass the headers as Http::Headers. I will also pass a Patience value. It carries an "eventsub" tag, m_log, and a predicate that stays true only while session == m_sessionId, so retries end when the socket moves or closes. The answer handler becomes a lambda that takes an HttpReply and reads reply.status. The rest stays as it is: the stale-session check, the 409 handling, and the error log and refused() for any other status. I prefer this to writing a retry timer inside EventSub, because the retry policy should live in one place. The header needs net/http.h in place of QNetworkAccessManager, and the QNetworkReply include goes away.

I still need to check how Http classifies answers, meaning which failures it treats as "no answer" and retries. A refusal from Helix has to reach the callback once and not be re-sent. A test should fail the first post with no answer and confirm it is sent again within the session. It should also check that a new session stops the retries, and that a 4xx reaches refused() exactly once.